Dropping a level file onto the editor window or its canvas works, but a file manager's Shift-drag offers a Move, and if the editor goes along with that the file manager may delete the original file afterwards. A user could lose a level just by opening it this way. The editor should only ever take a dropped level as a copy: on drag enter, on every drag move, and on the drop.

The droppedLevels test only sends a plain Copy drag with no modifiers, straight from enter to drop with no move event in between. That never exercises what a file manager does on Shift-drag. It offers Copy and Move, and Qt makes Move the proposed action. The drop handling probably just accepts whatever is proposed, which tells the source a Move happened. Whether each handler sets the action explicitly still needs a look.

The fix in the editor is to set the drop action to Copy and accept, rather than accept the proposed action. This has to happen on drag enter, on drag move and on the drop, and for both the window and the canvas viewport, since the canvas keeps to the window's rule. Handling enter and drop alone is not enough. Every drag move can renegotiate the action, so the move handler needs the same treatment, or Qt may fall back to the proposed Move while the cursor travels.

For the test, I offer Copy and Move with Shift held and first check that Move really is the proposed action, so the scenario is what I think it is. I add a drag move at a slightly different point, then drop there. When a level opens, the enter, move and drop events must all report Copy, and the drop must be accepted. When nothing opens, the existing check on the current file name stays. The canvas's scene accepts any drag for its own items, so the enter-acceptance check stays skipped there when no level opens.